Producing a call result builds a full JSON value tree for every error, field error, status and payload. Then it serializes that tree, and a second step patches "retryable" into an error object. Results should be written straight to text, with the same byte-ordered keys and the same shapes, and without the intermediate tree.

Today `ApiFieldError::to_json` and `Error::to_json` build a `json::Object`. `call` then converts the error, looks it up again as an object, inserts "retryable" from `is_retryable()`, and serializes the result. Every result pays for a tree that exists only to be flattened. The retryable patch also makes the error's shape depend on the caller poking at it. I'll replace the members with free `write_json` overloads that append to a string. For `Error`, a flag adds "retryable" only in call results. Each kind's members are written in byte order: "errors", "field", "kind", "message", "retryable", "status". The api kind always writes its own stored `retryable`, which `is_retryable()` already equals for that kind. The other kinds get `is_retryable()`, which is false for them.

The shared optional-text and integer helpers go away. Null for an absent code or field now has to come from `json::put` on an optional. `call` writes the ok wrapper first and resets the string on failure. Other `to_json` users need the same treatment: `describe`, `version`, the payment status and `WebhookTarget`. Any remaining callers still need a look. Tests should compare the exact bytes, including key order, nulls, and "retryable" inside and outside a call result, for every kind.